Today, a duplicate finder may keep a copy that lives in a system snapshot folder, such as snapper's, ZFS's or Timeshift's, and delete the original. Those snapshots are pruned over time, so the kept picture would eventually vanish. Snapshot copies should be skipped during scanning. A removal should be refused, with a clear reason, when the only kept copy sits in a snapshot.

This file is the Unix platform layer. Next to isInTrash, which the removal guard uses to reject a kept copy in the trash, I need an isInSnapshot that answers the same kind of question for snapshot folders. The naming rule belongs in one shared place, isSnapshotFolderName(parent, name). That keeps the walker, which skips these folders by listing entry, and this path check in agreement. Timeshift's "snapshots" only counts under a "timeshift" or "timeshift-btrfs" parent, so the check needs the previous path component.

I canonicalize the path, split it on '/' and test each folder component against its predecessor. The last component is the file itself, so the loop stops one short of it. The first component gets an empty parent. Unlike this one, the other platform's version converts native separators first. In the guard, the snapshot check goes after the trash check and turns "gone" into its own message. Tests should cover a ".zfs" path, a timeshift path, and a "snapshots" folder under any other parent, which must not count.